The names of the items in the application folder are typed out as literal strings in many places. This covers the saved-state folder and files, the resource folder, its unpack folder and its status file. The "ignore a relative XDG_DATA_HOME" rule is also copied in more than one place, and the default data-folder location beside the installed programs is defined locally. Renaming or moving any of these means hunting down every copy and risking a mismatch. I want each name and rule to live in one place, with behaviour left unchanged.

Today `perUserAppDir` reads XDG_DATA_HOME itself and falls back to `~/.local/share` when the variable is empty or relative. `drivesRoot` in the paths code has an identical copy of that block. I'm pulling the rule into one shared paths helper that both call. That helper returns the base folder, and each caller appends its own suffix and cleans the result. The file also carries a local `#ifndef ZELT_DATA_FROM_BIN` default of "../share/zelt". That belongs with the build's other generated settings. I'm dropping it here and including the build info header, but I still need to confirm that header really defines the macro for every build. Otherwise `chooseAppFolder`'s callers lose the value.

`isUserOwned` decides which relative paths are the user's data: the Reload folder and its contents, MyTestTime, MyNumberT, Resource/TEMP and everything under it, Resource/ZELT_2TC.ini, and the sync record. Other code spells these same names (the saved-state constants, the paper draw's TEMP folder, the unpack-folder cleanup). So I'm moving them to a shared layout module and building the checks from its names. The resource entries are composed as the resource name plus '/' plus the item name. That result is a QString, not a fixed latin-1 literal, so the `is` and `under` lambdas take `const QString &` instead of QLatin1StringView.

The rest of the logic stays as it is. Backslashes are normalised to '/', the path is cleaned, comparisons ignore case, and `under` matches the folder itself or anything starting with folder plus '/'. The layout module must return exactly the old spellings, or existing saved data stops being recognised as the user's. A test should pin the old literal cases against the new code. These are "Reload", "reload\\x" and "Resource/TEMP/a", plus "resource\\zelt_2tc.ini" in mixed case. It should also check near-misses such as "ReloadX" or "Resource/TEMPX", which must stay false. A second test should set a relative XDG_DATA_HOME and expect `perUserAppDir` to fall back under the home folder.